Loading an ODA archive currently rejects a file when any member's directory offset, added to its size, points past the end of the file. The loader never reads data by offset, though: each member's data simply follows the one before it. Because of this needless check, a media archive with an odd offset is reported as "not found", and a package carrying one is called "invalid". Archives like that should load normally as long as the sizes fit the file. The load tests should move those cases from the refused set to the accepted set.

Right now LoadPlain goes through the directory, reads each entry's data size and offset, and returns kNotAnArchive when offset plus size is greater than the file size. After that it adds up the sizes and refuses the file if the total is greater than what follows dataStart. Only that second check protects anything, since member data is found by position. The offset check is a leftover that rejects files the format actually leaves open. For example, an empty member whose offset lies past the end fails, as does an offset close to 2^32. Since the offsets are never used, the fix is to stop reading them and keep only the running total of sizes. I don't want to swap in a looser bound, like limiting offsets to 32 bits or to the file plus some slack. Any bound at all would suggest the field matters, and it would still refuse some valid files.

Size checks stay exactly as they are. A single size of almost 4 GiB, a size one byte past the data, and sizes that together pass 2^32 must all still be refused. The total is kept in a uint64_t, so overflow is not an issue.

In the load tests, the "offset past the end" and "offset near 2^32" cases move out of RefusesWhatTheFileCannotHold, and the offset2 helper goes with them. AcceptsWhatTheFormatLeavesOpen gets several new cases, built by a small helper that patches one entry's offset in a fresh archive. The first puts an empty member's offset 1000 bytes past the end. The second sets an offset of the file size minus 4, so that offset plus size runs past the end. The third uses 0xFFFFFFFE. Each of these must load with the same members as the unpatched archive. I'll also rewrite the comment above the odd-offsets case so it says the offsets are never used at all, and describe how this failure used to show up.

Other work ships alongside this. Load now checks readability before opening, and the error codes move into a shared header. MergeOdaMembers now returns false when a renamed name would fill the whole 128-byte field. Those changes have their own tests, so this file only covers the offset behaviour.